The value tables in the factor editors and inspectors, for uniform, log-uniform and discrete factors, have no column headings. A user cannot tell which column is the lower bound, the upper bound or the weight. The columns also share the table's width evenly, so a long number such as one printed with ten significant digits is cut off at the cell's edge. I want each column headed ("Lower bound", "Upper bound", "Weight", or "Value", "Weight"). I want every column wide enough to show its longest value whole, and the table to scroll sideways when the values don't fit.

Separately, when a matrix has both a title row and a title column, the corner where they meet is blank. It should show the title of cell (0, 0).

Today the factor editors style their value tables with a small helper that sets every header section to stretch mode and turns word wrap off. The header itself is only shown when the matrix has title rows, because `styleTitles` makes its visibility depend on `titles > 0`. Stretching divides the viewport evenly no matter what the cells contain, so a "%.10g" value like 8.154845485 is clipped in a narrow column. The user also has nothing telling them what the columns mean.

Headings cannot be ordinary cells. Matrix cells are addressed, read and saved, and a title row would shift every row index the controllers rely on. They have to be pure decoration on the horizontal header. They also have to survive `reinitialize`, which the controllers call on every refresh. So I'll keep the list in the Matrix itself and have `styleTitles` show the header when that list is non-empty. When there is no title row and no stacked titles, `styleTitles` will fill the header items from the list. A real title row still takes precedence.

For widths I considered `ResizeToContents`. It only measures what Qt decides to measure, and for large tables it is costly on every change. I'd rather compute, for each visible column, the larger of the header's section size hint and the widest item text plus a padding derived from the focus-frame margin. I'll count every non-hidden row, not just those in view, so scrolling never reveals a cut value. Any spare viewport width is then shared out evenly. The integer split `spare*(i+1)/n - spare*i/n` gives the leftover pixels exactly. If the needs exceed the width, there is no spare and the table scrolls sideways. Resize mode becomes `Interactive` and the last section stops stretching, otherwise the stretch would fight my widths.

Filling a table sets each cell in turn, and `itemChanged` fires every time. Measuring on each change would be quadratic. So I'll queue a single measurement with a pending flag and `invokeMethod` queued. Showing the widget forces a measurement immediately. Resizes only need redistribution, not remeasurement. Catching `QEvent::Resize` in `viewportEvent` rather than `resizeEvent` covers a vertical scroll bar appearing or disappearing, because that changes the viewport width without resizing the table. I need to guard against stale needs when the column count changes before the next fit. Hidden columns get no share and count toward neither the total nor the divisor. A hidden header falls back to a small minimum.

For the corner, QTableWidget's corner is a private QAbstractButton child. I can find it as a direct child and install an event filter that paints a header section with the text of cell (0, 0). It should use that cell's foreground colour when the item has a brush set. When both titles are present, `styleTitles` has to update the button, or it keeps stale text.

In the controllers, the styling helper now takes the column count. With 3 columns it sets the bound/weight headings, otherwise "Value"/"Weight", and it turns fitting on. It no longer touches QHeaderView, so that include can go. A test should build uniform, log-uniform and discrete factors whose values are multiples of e, so they print long. It should check, in both the editor and the inspector, that the header is visible and each header item reads the expected heading. It should also check that every column is strictly wider than each cell text's horizontal advance. Events need processing first so the queued fit has run.